The coefficient-file fuzzer only reads each input at the default epoch. Now that ReadCoefficientFile can take an optional epoch, which evaluates an ICGEM file's time-variable model at that time, the fuzzer should exercise both the epoch-less and the dated paths. Otherwise crashes in the time-variable evaluation go unnoticed.

Today the fuzz entry writes the input bytes to a file named from a list of names, then calls ReadCoefficientFile for nMaxDegree -1 and 3 and swallows runtime_error. That covers the static reading of gfc, bshc and text rows. It never reaches the new epoch path, where ReadIcgemFile applies trends and periodic terms at a given time. That path is reached both for a .gfc name and for a text file whose content shows begin_of_head or end_of_head. It is probably where fresh arithmetic and parsing bugs would live.

I will nest a loop over two epochs inside the degree loop: no epoch, and a fixed 1827.5 days. A fractional value keeps the time-variable terms from collapsing to a trivial case. The try and catch move inside the inner loop, so each combination is tried on its own. The runtime_error catch stays, because refusing bad input is expected. Any other exception or a crash stays a finding. Only <optional> needs including.